While the printer reports a paper condition during port initialisation, the program asks the operator again and again with no pause between the asks. If the program is told to close during that loop, it keeps going. Quiet mode (MSG = 0) also needs a clear rule: an unopenable port shows no box, but each failure still counts in FM_err.txt. Repeats should be collapsed into one noted repetition, not written as a flood of identical lines. The port timeouts set in rb4900_cfg.ini must be the ones the opened port actually uses.

Today every wait in the link layer is a bare poll. DelayMs sleeps in 1 ms steps until the time has passed. The handshake wait in WriteComChar does the same until CtsReady and DsrReady are both 1 or the limit runs out. Neither wait ever asks whether the application is ending. So the paper-condition loop in InitPort, which asks msg25 and queries the status again, can probably only stop when the printer clears or falls silent. It also gives the operator and the printer no breathing room between passes. The same holds for the startup reconnect loop.

The fix is one waiting primitive that all of these use. It takes a limit and an optional condition. A condition is checked every millisecond. A plain delay sleeps in slices of at most 50 ms, so a termination request is noticed within one slice and not after the whole pause. On top of that sits a retry pause that reports whether to keep going, and the paper loop and the reconnect loop call it between passes. I could instead check for termination only at the top of each pass. That would still hold the program for a full pause after the user quits. Polling every millisecond everywhere would work too, but it wastes wake-ups on long pauses. WriteComChar also has to stop waiting on a port that is no longer connected, so a failed or unplugged adapter ends the handshake wait at once.

Edge cases to handle. Termination in the middle of the pause ends the paper loop as not ready: the msg111 box appears and InitPort returns 0, well before a second full pause has passed. In quiet mode the unopenable port adds no box at all. The error is still recorded, and the repeat count comes out as "(opakovane este 1-krat)" once a different error is logged. The settings file's time_write, writemulti, readtotal, readmulti and readinterval have to land in ComPort1's timeouts, and handshake_wait has to follow writemulti.

The tests should pin these down. Two paper conditions before a clean status mean two msg25 boxes and at least two retry pauses of elapsed time. A condition that never clears ends with msg25, msg25 and msg111 within the pause plus 1500 ms when termination arrives 1000 ms into the second pause. Quiet mode leaves the box count unchanged and shows the repeat suffix after a further LogError. LoadConfig yields exactly TComTimeouts{150, 140, 1300, 1200, 1100} and handshake_wait 1200 from the given ini.